Key matching and the ledger helpers (period filters, held/opening invoice checks, newest-first ordering) sit under the generic store layer, but they are ledger concerns. Move them into their own ledger area so that store stays a plain statement and row layer. Every module that builds SQL should reach them as ledger helpers.

Today the parts SQL builder includes store/keys.hpp, store/ledger.hpp and store/ledger_periods.hpp. It sets up a local alias, namespace ledger = store::ledger, and calls store::key_match for part_match and for the open PO line lookup on the "i" alias. Webstore and invoicing do the same thing, customers spells out store::ledger:: in full, and purchasing includes only store/keys.hpp and calls store::key_match. Because the helpers now live under ledger/, key_match and key_expr belong in that namespace as well. The local alias would then point at a namespace that no longer exists, so I drop it in every file that has it instead of leaving a stale name around.

store::Statement and store::RowReader stay in store, so only the key and ledger calls change. The SQL text that key_match produces must not change. That includes the table-alias argument, which matters for the LEFT JOIN in open_po_line. A test should pin down that part_match() and the aliased form return the same strings as before. Other callers of store::key_match or store::key_expr probably exist and still need a look.